When host 2 lists a folder only as the parent of other folders (for example "Archive" existing only because "Archive/2024" does), the sync treats it as already present. It skips creating it and then fails to select it, so messages from host 1's "Archive" are never copied. Such a name should become a real folder on host 2 and receive its mail.

Right now `folder_exists` issues a LIST for the name and returns true as soon as any non-blank item comes back. It ignores whether the listing flags the name as unselectable. `create_folder_with_parents` walks the path pieces and skips any that `folder_exists` reports. That includes the final piece, the folder actually asked for, so a \Noselect parent is never created. On the folder-phase side, `h2_set` is built from every listed name, so the same name looks present there too.

I want `folder_exists` to keep its boolean contract, since other callers probably depend on it. Alongside it I record in a member, `last_exists_unselectable`, whether every match was unselectable, using `list_line_unselectable` on each line. The member is reset at the start of each call, so a thrown exception leaves it false. Intermediate pieces that are only parents stay skipped, because only the last piece needs to hold mail. In `_run_folder_phase` I leave names found in `c2.unselectable` out of `h2_set`. The test should seed mail in "Archive" on host 1 while host 2 has only "Archive/2024". It then checks that both folders end up with the right subjects and that the output contains no "Could not select".